Several things in the picture editor go wrong together. Changing the zoom during a mouse drag leaves the drag holding points measured at the old zoom. Typing or stepping one size box also resizes the other side of a picture that is larger than the boxes allow. After a resize, the editor still treats the background as cleared, although the new size draws it again. A wheel turn at the view's edge only scrolls, instead of acting like an arrow key on a floating picture or a drag. Each of these should behave as the user would expect.

In UpDown1Click the zoom changes while a drag may still be running. That drag's points are view points at the zoom it started at, so finishing it later at a different zoom puts the result in the wrong place. I will end the gesture first, through the same EndMouseGesture the other interruptions use, and only then clear the selection and rescale. Ending it as a release where the pointer last was keeps the view and the document in agreement. Cancelling it outright would lose what the user drew.

edWidthChange takes the size from both boxes and clamps it. Those boxes have a range, and a picture opened larger than that range shows a clamped value in its other box. Editing the width then quietly shrinks the height too. I will pass the side whose box changed, which means the two connections in buildHandlers have to pass the side as well. I start from Doc.canvasSize() and replace only that one component with the clamped box value. The unchanged guard `size != Doc.canvasSize()` still stops the echo when showCanvasSizeInBoxes sets the boxes programmatically.

SetCanvasSize should drop Doc.BackgroundCleared, because a new size draws a background that "clear all" has to remove again. The order matters: if Doc.SetCanvasSize fails, the warning path must put the old flag back so that nothing changes. I clear the flag before the call, presumably because the document reads it while resizing. That assumption is worth confirming in PictureDocument.

In CMMouseWheel, calling ScrollByArrow directly skips the form's arrow handling. I will route each arrow through CMDialogKey with no modifiers, so that the wheel moves the current floating picture, nudges a drag, or scrolls, just as the keys do. I still need to check that CMDialogKey falls back to scrolling when nothing floats and no drag is under way, so that plain wheel scrolling is unchanged. Tests should pin down four things: a zoom step during a drag commits the shape at its pre-zoom position; editing the width of an oversize picture keeps its height; a failed resize keeps the cleared flag while a successful one resets it; and the wheel moves a floating picture.